The Java wrappers for images and original-image result items keep native image buffers alive, but the Java side cannot learn how large those buffers are, so the garbage collector has no idea how much native memory a result really holds. The Java classes should be able to ask for the byte length of an image and for the native bytes an original-image item keeps alive. The test harness that binds native methods by hand must bind these too, or the Java classes fail at runtime.

Today the harness's RegisterNatives binds two tables by hand: the ImageDataForNative methods (instance lookup, release, bytes, width, height, stride and so on) and the CapturedResultItem methods (retain, release and the rest). It finds each class with FindClass, asserts JNI_OK from env->RegisterNatives and deletes the local class references. Nothing is bound for an image's byte length, and nothing at all for OriginalImageResultItem. Once the Java classes declare natives for these sizes, any call to them in the tests probably fails with an unsatisfied link, because the harness binds explicitly rather than relying on symbol lookup.

I'll follow the existing pattern rather than invent another mechanism. The image byte length joins the images table with signature "(J)J", a handle in and a long out, next to nativeGetBytes. OriginalImageResultItem gets its own table, because RegisterNatives works per class. It has a single entry, nativeGetNativeBytes, also "(J)J". That needs the generated header for the class included, a FindClass for its path, an ASSERT_EQ on registration, and a matching DeleteLocalRef. If the class is missing from the test classpath, FindClass returns null and the assertion on registration should catch it.

Elsewhere, CapturedResult is gaining a native that sums GetBytesLength over the images of its CRIT_ORIGINAL_IMAGE items, skipping null items and null images. Whether that one is bound by this harness or by a different one still needs a look. Tests should pin down a few things. An image's reported length should equal its buffer length. An original-image item should report its image's length, and zero when it has no image. A captured result should count only original-image items, so other item types add nothing.